The CLI box tree printout flags boxes that the file ends inside, but an F4F mdat whose last FLV tag is cut short goes unmentioned. The tree should say so, and give the tag's offset. That way a broken fragment shows up the same way it already does in the GUI tree and the JSON report.

PrintBox today prints each box's line with its size. It appends a "truncated: X of Y bytes present" note when IsTruncated() holds, then recurses into m_children. An mdat carrying FLV tags can be complete as a box yet still end in a tag it does not hold whole. The GUI tree and the JSON writer now report that through CMediaDataBox::EndsInIncompleteTag() and m_incompleteTagOffset, so the CLI is the odd one out. I'll do the same dynamic_cast to const CMediaDataBox there and print "incomplete FLV tag at" with the offset, formatted with PRId64 because the JSON side casts it to uint64_t, which suggests it is signed. That also means including media_data_box.h.

Both notes can appear on one line, one after the other, before the newline. Boxes that are not mdats fail the cast and print exactly as before. A test probably should print a handmade F4F whose final tag is cut short and check for the note and its offset. It should also check that a complete file gets no note.